The press benchmarks only run on generated catalogues: keys in order, comments then keys backwards, shuffled keys with junk lines, and a repeated section header. None of these is the catalogue we actually ship, so the numbers say nothing about how a press behaves on real data, with its real terms, line lengths and layout. I want the yardstick and the two press benchmarks (plain and with duplicates) to also run on a copy of the shipped catalogue file. Each should still check that the expected number of entries loads, with that number taken from the shipped file itself.

Today `ecrireCatalogue` always builds a synthetic LISTORA.DAT in the scratch folder from `Entrees` generated keys, laid out according to one of four `Forme` values. `chargees` says how many entries a press should load: one for `EnteteRepete`, otherwise `Entrees`. `BM_Etalon`, the yardstick, splits each line at the first `=` and keeps the first comma-separated field. It complains if the count is not exactly `Entrees`. All the benchmarks register through `formes`, so every run uses generated data.

What is missing is a fifth shape that is the real file. The simplest approach is to copy `LISTORA_SOURCE_DIR "/data/LISTORA.DAT"` over the working file, overwriting it, and then call `dater(3600)` the same way the generated path does, so its timestamp matches the other shapes. I would rather copy the file than generate something that looks like it. The point is the shipped content, and copying keeps the shape as current as the data directory. The early return skips the key generation, and `formeEcrite` is set before it, so the cache that avoids rewriting still works.

Next is the expected count. `Entrees` does not describe the shipped file, so I count its acronyms in a plain way: lines that start with "ACRO". The count goes in a function-local static, so the file is read only once. `chargees` then returns that number for `FichierLivre`. I should still check that "ACRO" at the start of a line is really how the loader recognises an entry. If comments or other sections in the shipped file can hold such lines, the count will be off.

The yardstick has to change with it. On the real file, counting every line that has an `=` would pick up keys that are not acronyms. So it keeps a term only when the line also starts with "ACRO", which matches the counting rule. Its check then compares against `chargees(range(1))` instead of `Entrees`. There is one catch. For `EnteteRepete` the yardstick keeps every block's keys, not only the first, so comparing with 1 would fail. I exempt that shape so it keeps its old behaviour of not checking one to one against what a press loads. I need to confirm that the generated keys start with "ACRO". If they do not, this filter would empty the yardstick on every generated shape.

Registration is the last part. Only `BM_Etalon`, `BM_Appui` and `BM_AppuiDoublons` get the new shape, through a small wrapper that calls `formes` and then adds `{0, FichierLivre}`. `BM_DerniereEntree` and `BM_RechercheTout` look for the generated terms, such as the last key or a search string. Those terms are not in the shipped file, so those benchmarks stay on `formes`. The first argument is 0 and I take it to be the same base variant `formes` uses. I should check what range(0) selects before I rely on it. The header comment also needs a line saying the yardstick and presses run on the shipped catalogue as shape 4.

To verify, the yardstick run on `FichierLivre` should not hit its "missed terms" error. The press runs should load exactly `acronymesLivres()` entries. The existing shapes should give the same counts as before.